Answers from the gateway are kept as they arrive, but when the gateway cannot be reached a call fails outright and the rep cannot go on entering orders. When the network is down, these calls should be served the last kept answer for that account and customer instead.

Right now the AppContext constructor gives the client an answer recorder but no kept source. That recorder hands back a keeper from m_kept for the account and the current customer's kunnr, so answers are written down but never read back. The client is getting a kept source hook. The source is asked on the main thread and returns a reader that runs on a worker thread. When a call comes back unreachable, the reader's answer is served as "00" with keptAt set. I register that source next to the recorder. It resolves m_kept.reader with the same apiName, parameters and m_customer.customer().kunnr, so a read looks in exactly the slot a keep would have filled. Capturing the kunnr at send time matters. If the customer changes while the call is in flight, the read must still go to the customer the call was asked for.

I am also constructing m_connectivity from the client and m_outbox, after m_outbox in the initializer list. The header's member order probably has to match so both are ready in time. That is still to check. Tests should pin down three things. First, an unreachable call with a kept answer returns "00" with keptAt. Second, a call with nothing kept still fails. Third, a served answer is not written back through the keeper.